When a new product record is opened, the placeholder product row is created first, and only afterwards is a separate write made that sets its company and flags. In the gap between the two, another workstation can reach the placeholder, and anything it writes there gets overwritten without anyone seeing it. The company should be set in the same transaction that creates the placeholder.

A second problem is the program stopping after a new product's document is written but before the rest of the save finishes: the change stamp, the initial stock and the labels. That leftover work should be picked up the next time the product record is opened, not lost.

Right now ProdutoCarregar creates the placeholder through ADOSPIncluir. It then runs a second write under the "produto.empresa" record. That write calls ProdutoEmpresaSql(empresa, produto), which uses the product number, and checks the result with ConferirLinhaAcima. It also has to settle any outcome left over from an earlier placeholder that had the same number. Because the two steps are separate round trips, the row exists without its company in between. The fix is to have ProdutoEmpresaSql take only the company and update the row WHERE PRODUTO=@PRO, so the update can go into the batch that creates the row, inside the transaction under a Db::LoteCondicao. That removes the separate Gravar and the awkward handling of a stale pending outcome. In the header, I change the declaration and its comment to match. I should still check every other caller of the two-argument form.

For the save tail, I add kPassoConclusao and ProdutoConclusaoRegistro so the owed steps are recorded under the product's code before the document is sent. The load path then calls conclusoesDevidas() to finish them. A test should check that EMP is set on the placeholder in the same transaction that creates it. It should also check that a save interrupted after the document still gets its stamp, stock and labels applied the next time the record is loaded.